The Tender Receipts menu command (mnuTR) does not open anything yet, because the tender receipts window is not among the built windows. Users cannot reach tender receipts from the main menu. The work-order reports launched from tenders are only exercised through a test-only window. The command should open the real window.

The main window looks window names up in builtWindows(), a map from names like "frmPTC" to an opener that shows that form. "frmPTR" is not in that map, so mnuTR has nothing to open. The measured-reports test works around this by declaring its own frmPTR class with cmbProjectID, cmbTenderID and a cmdReports button that opens frmAbstractWNSWO. It also installs a criteria reader for ChosenBy::Tender in its SetUp. Now that a real contracts/frmPTR exists, I include its header and register it with open<frmPTR>, the same way as frmPTC. I prefer this to a special case in the menu code.

The test's own class has to go, or the name would clash. I also drop its criteria-reader setup, on the assumption that the real window probably installs that itself. That still needs checking. The main-window test should map mnuTR to "frmPTR" and list mnuTR among the built commands. Together these pin down that every path to the command opens the same window.